Importing a document whose text nests elements extremely deeply, such as an EPUB chapter with hundreds of thousands of nested divs, can overflow the stack and crash the app. Such a file should be refused as damaged with the usual "its text cannot be read" message.

readXml builds an XmlNode tree from a QXmlStreamReader. On each StartElement it appends a child to the node at the back of the open stack and then pushes that child. The build loop itself is iterative, so depth there only costs heap. The readers that walk the finished tree recurse, though, so a chapter nested by the hundred thousand probably runs them off the end of the stack. The simplest place to stop this is while the tree is built. Once open grows past a fixed depth, I throw ImportError::damaged with "text", the same failure a broken file already gets. The alternative, rewriting every walker to iterate, touches more code and still leaves a huge tree in memory. A limit of 1000 is far deeper than any real document.

The check goes right after the push, so the limit counts the open stack, root included. A test should take a working EPUB and replace a chapter with 200,000 nested divs. It should then expect exactly "deep.epub is damaged: its text cannot be read." rather than a crash.